When a receiver reads one of my sent messages, the message centre does not show it until I reload the view. The title list keeps the old read state, and an open read-receipt dialog keeps showing "not read". Both should update in place while they are on screen.

Today CQorMsgManagerDlg only forwards lifecycle calls such as CancelLongTasks and Destroy to its panes. Nothing reaches it when read states change in the database. The title pane loads a view once and caches rows. CMsgReadStateDlg reads qor_Msg_Recv once, when it opens. So a receipt that arrives later is invisible. The main panel gets an OnReadStatesChanged hook, and the host, the interface and the manager each need a RefreshReadStates that passes the event down.

In the manager I plan to fetch the base pane from m_views. I ask its title pane to re-read its rows in place, which keeps the scroll position and keeps the selection unless the count changes. I don't reload the whole view, because that would lose the user's place. Then I tell every read-state dialog on screen to reload. Those dialogs are modal, live on their openers' stacks and have no owner to reach them through. A static registry kept by their constructor and destructor is therefore the simplest way, with windows already gone skipped. The base or title pane may be null, so each step has to be guarded.

The tests should pin down a few things. The waiting view should drop a message once all its receivers have read it. The selection should be kept when nothing moved. An open dialog should switch to "read" and show the time, and a destroyed dialog should be left untouched.